Two places in the test support code spawn child programs, and each builds its own argv, envp and spawn attributes. Both then call posix_spawn and convert the result to a pid. The stop-signal handling and process-group setup end up scattered. Consolidate this so every test-started program meets SIGINT, SIGQUIT and SIGTERM the way a terminal-started program does. A suite run in the background should not leak its ignored SIGINT into children.

Today the header exposes InitSpawnAttributes, which only prepares a posix_spawnattr_t with the given flags and SIGINT, SIGQUIT and SIGTERM reset to default. Callers must still destroy it and do everything else themselves. SpawnProgram builds Argv and Envp, calls posix_spawn, and maps the error to 0. StartScript repeats all of that, and it also sets POSIX_SPAWN_SETPGROUP with setpgroup 0. Both copies share one contract: start Arguments[0], return the pid, or 0 when it cannot start. Narrowing the helper to attributes leaves that duplication in place, and StartScript has to know to pair the flag with setpgroup. So I'll expose a single function that takes arguments, an exact environment, file actions and extra flags, and does the whole spawn.

The environment is passed exactly. SpawnProgram now copies environ after its settings into a string vector, which keeps the old order. Calling setpgroup(0) every time is harmless, since it only matters when the caller passes POSIX_SPAWN_SETPGROUP. A test should check that a child started while SIGINT is ignored still dies on SIGINT. It should also check that StartScript's child leads its own process group.